Every search and every sender-name lookup asks the store's schema again whether the full-text index and its companion are present. A default list_messages can look up the names of up to 60 senders, and each of those schema checks costs about 80 µs. The schema should be read once per tool call and the answer reused. It must not be kept between calls, because a bridge may add the indexes to a store at any time.

Right now can_narrow runs a count over sqlite_master for one index and its companion, and it does this every time it is called. sender_name_on calls it for the chats index each time a sender's JID misses the exact match. A call that formats many messages therefore queries the schema again and again, even though the answer cannot usefully change within a single call. The comment on has_index says nothing is kept between calls. That rule still holds, but it does not forbid keeping the answer within a call.

I'll replace can_narrow with a small per-call object built on the connection. On the first question it reads the schema once for all four names and then remembers which pairs were found. A pair counts as usable only when both of its names come back. I tally by name so the messages pair and the chats pair are judged separately. This object is created in get_sender_name and search_contacts. It is passed through sender_name_on and captured by reference in sender_names_for_call's lambda, so the object and the connection must outlive the lookup. A test should count schema questions with a trace hook and check that there is exactly one per call. It should also check that each index is used only when its companion is present.